The scroll benchmark's per-step CPU figure is misleading. It counts CPU used by the whole process while a step runs. Thumbnails are scaled on background threads during scrolling, so that work gets added to the scroll step's cost. The number should show only what scrolling costs the UI thread. That is the figure that tells whether scrolling can stay smooth, and the output label should say clearly that it is UI-thread CPU.

Today each scroll step in the loop brackets its work with processCpuMs(). That function reads process-wide CPU time through clock_gettime. The work in between is advancing the scrollbar by one notch, bumping the manual clock, painting and processing events. The difference goes into stepsCpu, and the summary prints it as "CPU median" and "p99". Thumbnail scaling runs on other threads during this window, and process CPU sums every thread. Whenever background scaling overlaps a step, stepsCpu inflates, even though the UI thread did no more work.

I'll add a sibling helper, threadCpuMs(), shaped like processCpuMs() but reading CLOCK_THREAD_CPUTIME_ID. Called from the loop, it measures only the calling thread, which is the UI thread. The scroll-step bracketing then switches to it. I could instead subtract the worker threads' time, but there is no clean per-thread accounting for them, and the thread clock answers the real question directly. I keep processCpuMs() because other measurements probably still use it; the paintsCpu figures likely do, which needs a check. Whole-process CPU is still the right figure where nothing runs off-thread.

The printf label changes to "UI-thread CPU" so readers do not compare the new numbers with old process-wide ones as if they meant the same thing. Thread CPU time also leaves out the 16 ms sleep, as process CPU did. A quick check is that the step CPU median no longer rises when thumbnail scaling is busy, and it should never exceed the wall median for the same step.